The nested loops in MakeSwap, which builds the kSwap shuffle masks for XRGB-to-BGR conversion, have no braces around their bodies. That breaks the project's style of always bracing loop bodies. Bring it in line so a later edit cannot quietly attach a statement to the wrong loop. Generated masks must stay exactly the same.

MakeSwap fills a 3×3 table of 16-byte masks. For each output chunk `out`, input chunk `in` and byte `i`, it computes the source byte `from` by reversing each 3-byte group. It stores `from % 16` when that byte lies in chunk `in`, and -128 otherwise, so the shuffle zeroes the lane. The two outer for-statements are unbraced and nest directly into the braced innermost loop. Only the innermost body is delimited, which is easy to misread and fragile if someone adds a statement at the `out` or `in` level.

I only wrap the `out` and `in` loop bodies in braces. The index arithmetic, the -128 sentinel and the constexpr nature of kSwap stay untouched, and nothing else needs to change. Since kSwap is evaluated at compile time, a static_assert on a few known entries would probably pin behaviour. Any existing SSSE3 conversion tests should keep passing unchanged.